Macro playback drifts: when the mouse is slow to acknowledge a command, the wait after it starts late, so the programmed gap between commands grows by the acknowledgement time. A wait should count from when the command before it began, so timing matches what the user programmed.

Today `PlayMacro` arms the slot timer for `began + outcome.delayUs - now`, where `began` is when the current step started. Command steps get the `kStepPauseUs` pause. A wait step only starts after the previous command has been acknowledged and its pause has run. So its delay is measured from a point that already includes the acknowledgement time, and the gap stretches. `PlayStep` gives the caller no way to tell a wait from a command, so I am adding a `wait` flag to `StepOutcome`. `PlayStep` sets it for `kOpWaitShort` and `kOpWaitLong`.

In `PlayMacro` I keep an anchor, initialised when playback starts. A command step resets the anchor to its `began` and keeps the old `began + delayUs` deadline. A wait step adds its delay to the anchor and becomes due at the anchor, so back-to-back waits add up and do not restart. The anchor carries over between repeats. If an acknowledgement outlasts the wait, the deadline is already past and `Arm` gets a negative value. I still need to check that `Arm` handles that as fire-now. A fake-clock test should show a slow acknowledgement does not push the next command later, and that chained waits add up.